Several test fixtures each hand-roll their own save-and-restore of process state: the banding test fixture saves and restores TMPDIR, the capture helpers' TempFolderOverride does the same, and a Resolve probe test saves and restores the working directory. The copies differ slightly and are easy to get wrong. I want one shared way for tests to change the environment and working directory so that the next test in the binary always finds them as they were.

Today the banding fixture reads TMPDIR in SetUp into an optional string, calls setenv with the temp folder, and in TearDown either restores the old value or unsets it. TempFolderOverride repeats exactly that logic in its constructor and destructor. The probe fixture keeps the previous QDir path and sets it back in TearDown. Each of these is a small, separate copy of the same idea, and TearDown-based restoration is fragile. If someone forgets the matching cleanup, the state leaks into later tests. I am moving all three onto the shared helper in tests/ScopedEnvironment.h and making it a fixture member. Then restoration happens in its destructor, whatever path the test takes.

In this file I call environment.set("TMPDIR", folder) where the setenv was, and drop savedTmpdir and the restore block. The comment about the next test moves onto the member. The member sits after tempFolder and before host and bundle. Members are destroyed in reverse order, so TMPDIR is restored after the plugin objects are gone, and they never see the variable change under them. The unset-if-absent case must still hold: when TMPDIR was not set before, it must be unset again afterwards, not left empty. A test of the helper should pin that down, along with restoring a value that was already set.